The app has no way to hide account figures on screen. Users want balances and values masked while others can see the screen, following their safety choice. The settings screen also needs to know whether two-factor codes are on for the account, so a password change can ask for the code.

AccountModel holds the last good account snapshot and the withdrawal figures, but it has no idea of hidden figures, and nothing reads the account's "twofa" member. I add TwoFactorOn(). It returns false when there is no snapshot. It is true only when "twofa" is the string "1", so a number or a missing member counts as off. The settings screen uses it, together with the logged-in state, to require the authenticator code on a password change.

For masking, I keep a single flag in the model rather than have each screen read the prefs. Screens pass every figure they display through Shown(), and MaskedFigure() gives four bullets. SetFiguresHidden does nothing when the value is unchanged. Otherwise it stores the flag and emits AccountChanged, but only if HasSnapshot(), so the screens redraw. The Navigator sets the flag from SafetyPrefs and connects it to HideBalancesChanged.

Any code that reads a number back from a label now breaks, because the label may hold bullets. The dashboard has to take the invested amount from the model instead. Tests should check that a numeric "twofa" counts as off, that there is no signal without a snapshot, and that toggling to the same value does nothing.